Extension processes can now be kept alive between batches of requests. We can read a process's own dirty memory, but there is no way to ask how large a running process's resident set has ever grown. The wanted outcome is a reading of a running process's peak resident memory, so a long-lived process's footprint can be seen.

Today dirtyMemoryKiB sums a process's own dirty memory from /proc/PID/smaps_rollup and returns nothing once the process is gone. That value is a moment's reading. For a process kept across requests, the high-water mark matters as well, and the kernel already tracks it as VmHWM in /proc/PID/status. Rebuilding a peak from samples would miss spikes between them, so reading the kernel's figure is the better way. I am adding peakResidentKiB next to dirtyMemoryKiB, with the same shape: an optional that is empty when the file cannot be opened.

I open the file with "re" so the descriptor closes on exec. I read line by line and match "VmHWM: %ld kB". If no line matches, the result is still nothing, for example when the process is a zombie without a VmHWM line. The header declaration needs to be added. A test should pin down three things: a live child reports a positive value, a value read after the child grows is not smaller, and a reaped pid gives nothing.